The helper that returns a region's internal code, or an empty string when there is no region, is defined privately in this calculation file. Other code that follows the same region link needs the identical null-safe lookup. It should come from one shared place so every caller behaves alike.

Today this file defines NaibuCodeOf locally. It takes a TiikiData pointer and returns its NaibuCode, or an empty string when the pointer is null. TiikiNaibuCode and TiikiNaibuCodeZenkai use it to read the current and pre-move region codes of a ShougakuSisanData. The lookup is generic for any pointer to region data. Keeping it here means other places that need it would either copy it or drift in how they treat a missing region. I plan to move the definition into a shared data header, data/CodeLinks.h, include that header here, and drop the local copy. The two wrappers stay as they are.

Other things to check. The shared version has to keep the same signature and keep returning an empty string for null. It also must not clash with any other NaibuCodeOf, since the local one probably sat in an anonymous namespace. Other files that carry similar local copies probably need the same switch. A test should confirm that a null TiikiPtr or TiikiPtrZenkai still gives an empty code, and that a non-null one gives its NaibuCode.